Label preselection for a slip spells out its own "印刷 is null or empty" test by hand. Other code that checks for blank marks uses a shared helper. That helper should live somewhere every part of the app can use, and label dispatch should use it too. Then a blank mark is defined one way everywhere, and the definitions cannot drift apart.

In LabelDispatch::preselectSlip, the lines for a slip are selected when their 印刷 column is blank. The condition is written inline as "(印刷 IS NULL OR 印刷='')". Payments and shipping already build the same kind of condition through BlankSql and FilledSql, which live under payments. A label module reaching into payments for a SQL helper would be an odd dependency. Dataset::locateExact also hand-writes its own "IS NULL OR = ''" test. So I'm moving the helper into store, inside the store namespace. Every caller, including Dataset, can then share one definition.

Here I include store/blank_sql.h and format the blank test for 印刷 into the UPDATE with store::BlankSql. The slipNo binding stays the same. Every existing caller needs its include path changed and its calls qualified with store::. That covers print_waiting, the collections list, payment entry, the benchmark and the tests. The BlankMarks test already pins down the key case: NULL and '' both count as blank, and a value like '－' does not. For preselection, the check worth making is that lines with a null 印刷 and lines with an empty 印刷 both get marked ○.